Several things in the command-line front end trip people up or are missing. When writing a video file you cannot ask for lossless encoding, strict handling of what the output cannot record, a named container, a stream selection like ffmpeg's, or leaving out audio or subtitles. These should be --lossless, --strict, --format, --map, --no-audio and --no-subtitles. `destripe analyze` needs a --blocks switch that adds the block filter's table of every coefficient index. A misspelt command such as "destripe analyse x" is taken as a missing input file, and "destripe in out" gives no hint to use -o. Both should give a helpful error instead.

Options are declared as rows in the kOptions table, each with a long name, an optional short letter, whether it takes a value, the commands it applies to, and a lambda that stores the value. The filter command has --codec and encoder options but nothing else for file output. ProgramSettings in the settings header now has fields for lossless, strict, format, no_audio, no_subtitles and maps, and a declared set_file_option(program, name, value, error) that sets one of them by long name. The six new rows only differ in name and in whether they take a value, so I generate them with a short local macro whose lambda passes the row's name to set_file_option. I #undef it straight after. This keeps the validation for, say, the shape of a --map specifier in one place, next to the fields, and not in six near-identical lambdas. The implementation of set_file_option still needs to be written or checked so it accepts every one of these names. --blocks is a plain kAnalyze switch that sets analyze.blocks, in the same style as --json.

The misspelling problem comes from parsing. A word that is not a known command lands in p.positional under Command::Filter and is later opened as an input file. I add mistyped_command, which computes a one-row Levenshtein distance between the word and "analyze", lowercasing the word's characters. If the distance is at most 2 and stat() on the word fails, it sets an error that suggests 'destripe analyze' and returns false. A file that exists wins, so someone with a video literally named "analyse" still gets it filtered. Words over 12 characters skip the computation, since they cannot be within 2 edits of a 7-letter word, and this also keeps the work small. I run the check only for the filter command and only on the first positional, and before the "more than one input" check, so "destripe analyse x" reports the misspelling and not two inputs.

For two positionals I keep the existing "more than one input given" message. When there are exactly two, the command is filter and program.output is still "-", I append a hint showing the same command with -o before the second name. Both names go through bcf::printable, as the existing message does. If -o was already given, the hint would be wrong, so it is left out.

I need <sys/stat.h> for stat, <algorithm> for the initializer-list std::min, and <cctype> for tolower, with the char cast to unsigned char to avoid undefined behaviour.

Tests should cover these cases. "analyse x" and "ANALYSE" get the suggestion, while a word 3 edits away does not. An existing file named "analyse" is accepted. A 13-character word near the command is passed through untouched. "in out" gives the -o hint, but "in out -o f" and three positionals do not. Each file option sets its field, with --format and --map requiring a value. Finally, --blocks is accepted by analyze and rejected for filter through the existing not_for message.